Writing a model without refinement runs on its own two-thread path. That path renders text chunk by chunk and keeps its own count, longest side and progress. It is a second way of writing facets beside the refined one. Unrefined output should go through the same per-facet writing as refined output, with byte-identical results and less code to keep correct.

Today the header exports render_facet, FACET_TEXT_ROOM and add_text so that write_on_two_threads can render facets off the writer. It renders chunks of 8192 facets into strings sized by the room constant, handling bad_alloc and a thread that fails to start. It also tracks longest and written by hand and advances the progress line once per pair of chunks. All of this duplicates what the take callback already does for the refined path, and it needs a whole extra text buffer per chunk. I'll fold the rendering back into ModelWriter::add_facet. It checks that the file is open, flushes when less than the per-facet room is free, writes in place and sets used_ from the pointer. The room constant becomes private to the implementation, and add_text and the string_view include go.

In run, the unrefined branch becomes a loop calling take(facet, 0.0), stopping when take returns false. I still need to confirm that take updates written, longest and progress correctly when given 0.0, and that nothing else calls render_facet or add_text. The room bound must still cover the longest facet text. The existing test that prepares the prepared model again with --no-refine must still match byte for byte. Its comment should no longer mention two threads.